The check pattern works out the PW sensor values it prints on its own. It keeps a second copy of the EEPROM addresses (112 to 115) and the per-direction scale factors that the PW sensor adjustment code already has in its kind table. The two copies can drift apart, and the printed check values could then disagree with what the adjustment writes and reads back. The adjustment code also depends on the check-pattern header for basic helpers, which is the wrong way round. The check pattern should use the adjustment's own table and conversion, and the shared low-level helpers should not live in the check pattern.

Today PwSensorValueRead looks up the kind's row in kPwSensorKindRows. It reads the signed EEPROM byte at row->first through EepromSignedRead, divides by row->scale and turns the result straight into a string. That string form is all the adjustment side offers. The check pattern needs the number itself for its own layout, so it keeps its own kPwSensorRightAddress through kPwSensorBottomAddress constants with the scales only noted in comments, and probably repeats the division. PwSensorValueWrite sign-extends the step byte with an inline static_cast<std::int8_t>. This file also includes DazezeCheckPattern.h and defines its own ResetFlush, while the adjustment-pattern file has its own EepromByteRead, EepromSignedRead and StandardResolutionSend.

I will split the reading in two. One function gives back the integer step, and PwSensorValueRead keeps its current signature and calls it, then formats the step as text. That lets the check pattern include this module's header and ask for the step by kind, so the address-and-scale table lives in one place. I will not expose the table or the scale to the check pattern, because then the division and its truncation would be copied again. The shared byte helpers (EepromSignedRead, the sign extension, ResetFlush) move to a common conversion header rather than staying in the check pattern. Then this file can stop including DazezeCheckPattern.h, and the check pattern can include the adjustment headers without a cycle. The table comments will name the kind constants, so the row order is clearly tied to them.

One subtlety is the unknown-kind path. The step reader returns kSuccess without touching its output when KindRow is null. If PwSensorValueRead just passed on the local step, an unknown kind would start producing "0" where the text used to stay untouched. So PwSensorValueRead keeps its own null check first. Division still truncates toward zero, so a stored -1 with scale 6 reads as step 0, as it did before. The new sign-extension helper must behave exactly like the cast, so 0xF8 is -8. The range check in PwSensorValueWrite stays as it is: inclusive bounds, with outKind set to kind + 1 when the step is out of range.

Beyond this file, the check pattern has to drop its address constants and read through the new step reader. The adjustment-pattern and Bi-D files need DataConversion.h in place of the check-pattern include, and callers of the removed local ResetFlush must find the shared one. Tests should pin down the following. The step read for each kind uses the right address and scale, including a negative value that truncates to zero. Text output matches to_string of that step. An unknown kind leaves the text unchanged and returns success. Write-side bounds accept -8 and 19 for right/left and -10 and 10 for top/bottom, and reject the values just outside them.